The lookup-query parser refuses bad addresses with a reason that the page shows to the user. Its table test only checks that some message exists, so a refusal that gives the wrong reason still passes. An empty label could be reported as "too long", or a control character as a bad IPv4 address. Users rely on that reason to fix what they typed. I want each refused row in the test to state the reason the page should give. The test should fail when the parser refuses for a different reason than the expected one.

Today DecodesOrRefusesEachRow walks kRows and treats a row as refused when its Input is empty. For those rows it calls ParseLookupQuery with the query and a limit of 253, expects a BadAddress, and then only asserts that e.what() is not empty. Any message at all satisfies the refused path. The test therefore proves that the parser says no, but not that it says no for the right reason. That reason is the text the user reads on the page.

I want each refused row to carry a fragment of the expected reason, and the test to look for that fragment in the message. I use a fragment instead of the full message so the rows stay readable and the wording around the key phrase can change without breaking the test. The fragments still separate the classes: missing or blank input ("Адрес не указан"), forbidden characters ("только буквы, цифры, дефисы и точки"), malformed IPv4 ("Неверный адрес IPv4"), empty labels, labels over 63 characters, a name that is too long, control characters, bytes that are neither UTF-8 nor Windows-1251, input that decodes but is neither a name nor an IPv4 address, and input that is too long overall. I still need to check that the parser's messages contain exactly these fragments. If any differ, either the parser or the table has to change.

I add the new field to Row as a const char* defaulting to "", after Ipv4. Accepted rows keep their existing aggregate initializers untouched, and refused rows just append one more initializer. The test then decides which path to take from the refusal text instead of from Input being empty. That keeps the meaning in one place: a row is refused because it names a reason. If a refused row ever lacks a reason, it falls into the accepted path and fails there, so the gap gets noticed rather than passing silently.

Some rows need care when I pick the fragment. "An ampersand split off by the window" and "an equals sign" reach the parser as stray characters, so they belong with the character-class reason, not with "no addr key". A hyphen at a label's edge is reported with the same character-class text, not as a label problem. The full-width digits row is refused as a bad IPv4 address, probably because the digits normalise to something that looks like a dotted number. The overlong UTF-8 row falls back to cp1251, so its reason is the "neither a domain name nor IPv4" one, not the encoding one. The 5000-character row should hit the overall length check before any per-label check. The name-too-long row is built from labels under 63 characters, so only the total length can trip it.

On failure I want the message to name the row and print what() in full, beyond what SCOPED_TRACE already shows. That way a mismatch shows immediately which reason was actually given.

What the test pins down is the mapping from each input class to its user-facing reason, and that the mapping holds for the limit of 253 passed here. The accepted rows keep asserting their decoded Input, Domain and Ipv4 exactly as before.